The detail views for battery, network and disk do not follow the active theme in their text. Captions and values come out in one colour. Some fields, such as battery health, keep a warning colour of their own and must not be repainted. Theme changes should recolour captions and values correctly, and each field should keep its role.

Today detailLabel always makes a plain QLabel. Many callers then call setText on it for titles like "Health" or "Cycles". So a theme walking the view cannot tell a caption from a value. A field like the battery health label, whose colour the controller sets itself, looks the same as any other. The network view only flips icons through applyTheme(bool isDark), and the battery view hardcodes warningColor to orange. I'll let detailLabel take a role: value, caption, or own colour. For caption it builds a TitleField, for own colour a NoThemeField, and otherwise a plain QLabel. That way Theme::updateText can tell them apart by type. I'm choosing this over tagging labels with properties after they are made. A small detailCaption helper covers the common title case and replaces the repeated create-then-setText pattern.

Callers need updating too. Battery health becomes ownColor, and bsdName and all title labels become captions. The controllers take a ThemeManager, apply the active theme in viewDidLoad, and listen to onThemeChange. A test should check that detailLabel returns the right subclass for each role, and that detailCaption sets its text.